The recording and the synchronisation log are written directly by the main window, with the window's own state mixed in. We want the recording handled as plain code apart from the window, so it can be followed and tested on its own. It should still refresh the charts at the right moments.

Today MainWindow itself holds the pending rows, the last network name, the marks of the last logged event, and functions like copyRecording, networkName and logSynchronisation. That ties file writing to the widget. I am moving all of it into a Recorder that the window owns. The charts stay the window's business, because graph belongs to it. So Recorder only exposes callbacks: logCreated, reloadBegins, rowReloaded and reloadEnds. I wire those in the constructor to graph's UpDateSynchronisations, beginReload, UpDateCurves and endReload. The alternative was handing Recorder a Graph pointer, but that would drag chart code back into it.

The graph may not exist yet when the log is created, so logCreated checks graph first. I assume the reload callbacks only run once graph exists. That still needs a look at where ReadCSV is called. The callers that used networkName() and copyRecording now go through recorder. readSettings seeds the network name with setKnownNetwork. A test should check that a reload fires begin, then each row with the row before it, then end, in that order.